When the app is ended from outside by SIGTERM, a logout or Ctrl+C, a second signal can kill it while unsaved changes are still being written, and those changes are lost. A following signal should wait for that write, for a bounded time, before it ends the process.

Today endFromOutside logs, marks the app as ended from outside and calls endProcessOnNextSignal. From then on any further SIGINT, SIGTERM or SIGHUP runs endProcess, which ends the process right away. A logout sends SIGHUP right behind SIGTERM, so that second signal can cut short the writing of unsaved changes to a recovery version. I want the signal header to offer a scoped guard, WorkInProgress, taking a patience in milliseconds. While it lives, endProcess waits on a condition variable until the work ends or the deadline passes. It waits only a bounded time because a plug-in may hang inside the save, and then the user still needs a way out.

The guard records which thread does the work. If that thread itself reads the signal pipe, waiting would only hold it until the deadline, and the work has finished by the time it reads anyway, so that case does not wait. Only one guard is to exist at a time. endFromOutside then sets endedFromOutside with std::exchange so a repeat call returns early, and it holds the guard around keepUnsavedChanges. Tests should pin down three things: a signal during the work waits for it, a signal after the work ends the process at once, and the deadline is respected.